A translation file can give a section for the print-header dialog (TDruckkopfDlg) with a `VortextMemo.Lines.Strings` entry. That entry should replace the memo's text, the same way `NachtextMemo.Lines.Strings` already does, in the open dialog and in any dialog created later. Switching back to Deutsch should return each dialog's memo to the German text it had before translation. A dialog created while French is active should not end up with text copied from another dialog.

Today the test in TranslatedMainFormTest expects the live TDruckkopfDlg's VortextMemo to keep "Vorbemerkung" after switching to Francais. The test also has to call setPlainText("Vorbemerkung") on a freshly constructed dialog before comparing it with the live one. So the dialog's own section gives no entry for VortextMemo, unlike the labels and NachtextMemo. When the Deutsch language is restored, the freshly made dialog is expected to match the live dialog's German snapshot. That only holds because the test forced the memo text beforehand. I want to add `VortextMemo.Lines.Strings='avant'` to the [TDruckkopfDlg] section. Then the live memo should read "avant", and a new dialog should match the live one with no manual setup.

I think the right model is that each form restores its own untranslated state, not a state shared across instances. So after returning to Deutsch, the made dialog should equal what a plain new TDruckkopfDlg looks like in German. I capture that in the test as `germanMade` before switching languages. The live dialog should still match its own `german` snapshot. The memo entry under TMainForm should probably stay reported as not reaching the dialog, as the unchanged expectation about "TMainForm VortextMemo.Lines.Strings" requires. Only the dialog's own section should apply to it.

In the application, I still need to check how memo line entries are applied and how originals are recorded. The original memo text probably has to be captured when each form or dialog is first translated, including dialogs created after a language is chosen. Otherwise reverting would leave "avant" in place or copy another instance's text. The test should pin down three things: the French memo text on the live dialog, equality between the made and live dialogs under French, and each dialog's own German state after switching back.